When the host cancels a run because the recording could not be served, the reason is recorded as text, but nothing says whether the recording failed to be read or the host failed to write the plug-in's waveform back. Callers need to tell these apart, because one is a fault in the input and the other is the host's own failure.

Today Session keeps only `audioProblem_`, a string. The `fail` lambda in `transferSamples` sets it once, on the first failure. It then sets `cancelFlag_` and refuses. The `write` argument already tells me which direction failed, but that is lost once the message is stored. Parsing the message text to recover it would be fragile, so I keep a `bool audioWriteFailed_` next to the string. It is set in the same branch that sets the string, only when `audioProblem_` is still empty. That way the flag always describes the same first problem the text describes, and a later read failure cannot flip it. A public `audioWriteFailed()` accessor exposes it.

The driving code probably uses this to report a write-back failure, for example a staged waveform that cannot be written, differently from a bad recording. That code still needs a look. A test should check three things. A failed read leaves the flag false. A failed write-back sets it true. A second failure of the other kind does not change either the flag or the message.